In the generated sample season, the pool horses come with invented past form. That form is currently dated relative to the race being built, so some invented runs fall on dates inside the season itself. Those entries are not races the season actually ran, and they get mixed with real simulated results. Every past-performance block dated within the season should be a run the season really simulated. Anything invented should come before the season begins.

When SeasonBuilder adds a new horse to the pool, it calls horses_.makeLasting(ctx, options) with the context of the race being built. That context's dateDays is the race day. So the invented history is probably dated back from whatever day the horse first appears. A horse introduced on a late weekend can end up with invented lines dated to earlier weekends of the same season. Those dates overlap the season's real cards, so a reader can't tell invented form from simulated form. Tests that want to match in-season lines to real results would also fail.

I'll keep the factory as it is and give makeLasting a copy of ctx with dateDays set to the season's first day. That means the builder needs the first day. The constructor will take it alongside the seed, and MakeSampleSeason will pass firstSaturday, which it already computes before the loop. Only the date is moved. Obstacle, distance and the other fields still come from the real race, and the horse's tendency, strength and obstacle are set as before. One thing I still need to check is whether makeLasting can date a run on the context day itself rather than strictly before it. If it can, an invented run could land on the first Saturday.

A test should walk every horse's past performances and assert two things. First, any line dated on or after the season's first day corresponds to a simulated race with that horse in it. Second, everything older is invented.